The output-options dialog is tied to the whole report engine. It takes an RvSystem reference and reads the title, the allowed setups, the renderers, the printer and the modal runner from it. Because of that, it cannot be built or tested without a full engine. Its header also pulls in the engine header just to get the destination enums and the output-choice struct.

The dialog should depend only on the settings it needs, and the engine should hand those settings over. Behaviour must not change. The setup-flag names users rely on, such as ssAllowSetup, stay the same.

Separately, a run that reads a data file currently fails only after the user has answered the dialog. It should fail before anything is asked.

Right now the engine header defines RvDestination, the RvSystemSetup flags and RvOutputChoice itself. RvOutputOptionsDialog holds an RvSystem& and builds its own renderer list. In execute(), the preset choice is assembled inline, and only in the branch where setup is not allowed: DefaultDest, RenderObject, OutputFileName, and the copies, collate and duplex values from SystemPrinter. execute() also calls checkReport() first, which, as its comment says, checks a data-file report only when it runs. That is why such a report can pass the check, show the dialog, and only fail afterwards.

The plan is to move those enums, RvOutputChoice and the modal-runner type into a small settings header that both the engine and the dialog include. The dialog then takes a value holding the title, the allowed flags, the renderers, a preset choice, and two callbacks: one that gives the printer, one that runs a modal dialog. RvSystem::ModalRunner becomes an alias of the shared type so existing callers keep compiling.

I'm using callbacks instead of copying the printer because printer setup has to edit the engine's own QPrinter. Routing modal runs through the engine keeps the test hook working. The preset moves into presetChoice() so that both paths start from the same values: the dialog gets it inside outputSettings(), and execute() begins from it. That leaves the no-setup branch holding only the file-output check, which still throws EReportOutputError when the renderer or the file name is missing.

For the early failure, execute() reads the records and binds the fields before the dialog opens. Then it reuses them through a new private build() helper instead of reading the data a second time. generate() becomes records, then bindFields, then build. checkReport() stays for external callers, with its comment reworded.

Other places need updating too: the preview's save path probably constructs the dialog with Purpose::Save and must now pass outputSettings(). Any includes that relied on the engine header for the enums need another look.

Tests should show several things:
- The dialog can be built from hand-made settings with no engine at all.
- The preset values show up in its widgets.
- The allowed flags still disable the right controls.
- Printer setup goes through the supplied callback.
- A data-file report with a bad field throws before the modal runner is ever called.